The terrain benchmark times the 4096 map as a plain 16-bit twin and as one with a drape. It never times a map that has a place beside it, so the cost of loading a place and drawing its readout line goes unmeasured. I want one more benchmark row for the 16-bit 4096 map with a place file in the form the converter writes.

The bench support code can already write the 8- and 16-bit maps and a drape PNG. The benchmark builds the draped row by hard-linking the 16-bit map under a new name and putting a drape next to it. A placed row can work the same way: link bench4096.png as placed4096.png and write placed4096.png.place beside it. That needs a writer for a plausible place file. It should give 15 km of ground centred on 46.5 N 8.5 E and a 17 × 17 lattice of points. Latitude runs from half the span north down to half the span south, and longitude is widened by 1/cos(lat) so the square stays square on the ground. I take degrees per metre of latitude as 1/111320. Metres-per-level comes from HeightStep / LevelsPerStep16, so it matches the 16-bit levels. The writer returns -1 if fopen fails or if fclose reports an error, which also catches buffered write failures.

The case table has only a draped bool, and a third kind of companion would mean adding a second flag. I'd rather replace the bool with one value for what sits beside the map: alone, draped or placed. Key then appends " draped" or " placed", and cleanup unlinks both new files. I still need to check that the viewer accepts the header keys and the "point i j lat lon" lines as written.